The baseline reader is meant to show how fast the simplest possible program can pass over a deck, so that wlmeasure's speed can be judged against it. Today it prints a line for every language that has any counted entry. It ignores the run's minimum word count and date limit, so it writes more lines than wlmeasure's report does. Its output also always goes through the C library's buffer. The baseline should keep and drop languages by the same two rules. It should also be able to write each line in its own system call, as the report does, with both modes giving identical output. Write failures should make it exit with an error.

Right now `Reader` skips the parameter line and each language's data line without reading them. `finish_language` calls `printf` for any open language with `entries > 0`, and `main` takes no arguments and always returns 0. That makes the baseline do less deciding and more printing than wlmeasure. Its stdio buffering also folds all those lines into a few large writes, while wlmeasure's report hands each line to the system as soon as it is complete. The timing comparison is skewed in two ways, and both need fixing.

For the filtering I read the two numbers from the parameter line by fixed columns. The minimum word count sits in columns 7 to 12 and the date limit in columns 13 to 18. From each data line I take the population or date field in columns 19 to 30. A small `field_number` helper handles blank-padded, possibly signed fields. It returns 0 when the columns are blank or lie past the end of the line. It trusts its input the way the rest of the reader does: any '-' inside the field makes the number negative. A language is dropped by date when its number falls in -date_limit..-2, with both ends included. A limit of 0 therefore drops nothing. It is also dropped when its counted entries are fewer than the minimum. An entry count equal to the minimum is kept. A blank minimum of 0 keeps the old rule of printing whenever entries is above 0. The trailing CR is already stripped in `line` before these fields are read, so CRLF decks give the same numbers. I only claim "about as many" lines as the report. Nothing here cross-checks the baseline against wlmeasure, and its parsing is much looser.

For output I stop using `printf`. I build each line into a `std::string` member first, and keeping it as a member means it holds on to its capacity. In the default mode the line goes to stdout with `fwrite`. In per-line mode it goes straight to descriptor 1 in a single `write_all` call. I could have made stdout unbuffered with setvbuf, but then `printf` might split one line across several writes, and each line must go to the system in one call. Formatting the line once and then choosing where it goes also guarantees that both modes write the same bytes.

The deck generator already has a `write_all` that loops over partial writes and EINTR. I move it into a shared `write_all.hpp` in the `wlm::bench` namespace and have both programs call it, instead of copying it. The generator loses its own copy along with the unistd and errno includes it needed.

Failures: once a per-line write fails I stop trying and set `write_failed`. At the end I flush stdout and check `ferror`, which covers the buffered mode. Either kind of failure makes it print `perror` and exit 1. An unknown argument or extra arguments print a usage line and exit 2. To parse arguments before reading, `Reader` now has to be built at the top of `main`.

Tests should check several things. Both modes give byte-identical output on the same deck. A population of exactly -2 and exactly -date_limit is dropped, while -1 and -(limit+1) are kept. A date limit of 0 drops nothing. Entries equal to the minimum are kept and one fewer is dropped. A blank parameter line behaves like the old reader. A closed or full stdout gives exit status 1 in both modes. A bad argument gives 2. The line count should also be compared with wlmeasure's report on generated decks that use `--min-words`.